The main window's read and write tabs still do nothing when their buttons are pressed, and the Trace entry in the menu stays greyed out even though the trace window exists. Reading and writing object dictionary entries from the main window should work, and Trace should open, raise and focus the trace window. Tests for this need the same setup the existing main-window GUI tests already have: a running bus, a simulator with nodes 5 and 10, and an app with the hardware dialog answered. That setup should be reusable rather than copied. The help-menu test must keep checking that a not-yet-built window stays disabled.

Right now this test file defines `MainWindowTest` inline, inside its anonymous namespace. `SetUp` clears settings and picks a free loopback port. It builds a `virtual:gui@<port>` channel and exports it along with the quorbus path and a no-op open command. It then starts quorbus and quorsim (nodes 5 and 10) as child processes. The fixture also carries the helpers every test leans on: `createApp`, `main`, `controls`, `showAndAnswer`, `openInterface`, `simCommand`, `statusIs` and `emcyIs`. The help-menu test ends by asserting that the `trace` action is disabled, as its example of "windows of later work".

Two things push on this file. First, `TWin_Main` is getting real handlers for the read and write tabs: read, write, view-more, the two browse buttons and the write-base combo. These handlers are declared as living in a separate transfers source, so their GUI tests will most likely want their own test file too. They need exactly this fixture, and copying seventy-odd lines of process startup into a second file would let the two drift apart. Second, `connectControls` now wires `c_.trace` to show, raise and activate `windows_.trace`, and drops it from the disabled list. That makes the existing `trace` assertion false.

So I am moving the fixture verbatim into a shared header, `main_window_fixture.h`, and including it here. I keep the class name `MainWindowTest` so that none of the existing `TEST_F` bodies change. I am not putting the fixture into a compiled test-support library. Its members are all small and inline, it is only useful to the main-window tests, and a header keeps it next to those tests. The tests themselves stay in this file's anonymous namespace, so the generated test class names cannot clash with tests in another translation unit.

Some care is needed inside the header. This file's `using guitest::find` and `using guitest::waitFor` come after the include, so they will not reach the fixture. The header has to qualify those calls itself or bring its own using-declarations. It also has to include whatever the fixture touches on its own, such as `QTimer`, `QPushButton`, the child-process support and the recording notifier. Otherwise it only compiles by luck of include order. The `ASSERT_*` calls in `SetUp` and in the void helpers keep working as before, because they only abort the current function. `TearDown`'s order matters as well: it closes the main window first, then destroys the app, the simulator and the bus.

For the help-menu assertion I switch to `networkoverview`. It is still in the list of actions `connectControls` disables, as are `transmitlist` and `canopenmanager`, so any of them would show the intent. The test still checks that unfinished windows are offered disabled, without depending on trace.

The tests should pin down the following. Every existing main-window test passes unchanged against the shared fixture. The help test confirms `networkoverview` is disabled. The transfer tests, probably in their own file, use the same fixture to drive reads and writes against the simulated nodes. A check that triggering Trace actually shows the trace window would also be worth having, and I still need to look at whether that belongs here or with the trace window's own tests.